The mapping from C runtime errno values to FileError is kept twice, once per host, and the two copies already disagree. On one host EDQUOT and ENXIO are not recognised, so a quota overrun or writing to a FIFO with no reader reports a generic failure. I want one shared mapping so the same error is reported the same way on every host.

Right now the POSIX host file has a private ErrorFromErrno that handles ENOSPC and EDQUOT as DiskFull and ENXIO as NotRegular, and it exports it through a thin FileErrorFromErrno wrapper. The other host has its own FileErrorFromErrno without EDQUOT or ENXIO. Both translate the C runtime's errno, which isn't host-specific, so the mapping belongs in the shared File code that is the same on every host. I'll move the fuller switch there as FileErrorFromErrno and delete both host copies. The POSIX callers (FailErrno, ReplaceHostFileWith, File::Flush) then call FileErrorFromErrno directly.

EDQUOT is probably missing from some C runtimes, so I'll guard that case with #ifdef EDQUOT. ENXIO is standard, so it stays unguarded. The shared file also needs <cerrno>, and its header comment should now mention the runtime's error mapping. A test should check that ENOSPC, EFBIG, ENOENT, EACCES, EISDIR and ENXIO map to the same FileError on every host, that EDQUOT gives DiskFull where it is defined, and that an unknown errno gives Failed.